The aircraft file's line names, units and group headings are fixed Japanese text. Design warnings, the comparison table and the PDF report show them as-is. In another language the user sees Japanese labels mixed into translated sentences. These labels should follow the chosen language like the rest of the interface.

Today FileLine::Name and Unit, and the text from GroupTitle, are documented only as UTF-8. Callers such as DescribePlausibility, the report's FileRows and the comparison rows paste them straight into output. The header is shared by all of them, so it should state the rule for these strings: Name and the group titles are N_ texts that callers show through platform::TranslatedUtf8. Unit is an N_ text only where it has words. A plain number keeps "", and symbols like "m²" read the same in every language. The strings stay plain const char* so the table can still be built at compile time. Translation happens at the point of display, not in the data.

The callers have to change with this header. Each one must wrap Name and Unit in TranslatedUtf8, and it must not translate an empty Unit into anything. The warning text should build its unit spacing from the translated unit so a plain number gets no stray space. Whatever draws GroupTitle probably needs the same wrap and still needs a look. A test should pin that an empty Unit gives no extra space in a warning. It should also check that each Name and group title is picked up into the message catalog.